A second launch can be acknowledged by a running instance that is already shutting down. That launch is then lost, because the instance can no longer act on it. A running instance that is ending should refuse launches. The later start should keep trying within its forwarding limit and take over the name once it is free.

Today `InstanceServing` only bounds how long a connection is read (`read_limit`) and how many are held (`max_connections`). Nothing lets the serving side learn whether the instance is still able to handle a launch before it acknowledges one. An instance that has begun to end still accepts and acknowledges forwarded launches. The forwarding start takes the acknowledgement as success and exits, and the launch disappears. I plan to add a `taking` callback to `InstanceServing` that is consulted before each acknowledgement. Declining a launch needs nothing new from the forwarder, because it already retries.

That retry now also covers taking the name after the old instance releases it. For that reason I am rewording the `InstanceForwarding` comment so that `limit` spans both: handing the launch over, or taking the name, with every wait counted together. The serving code probably has to treat an unset `taking` as always true, and that needs a look. A test should show three things. First, a launch sent while `taking` returns false is not acknowledged. Second, the sender then becomes the instance once the name is free. Third, all of this happens within `limit`.